orvane-sim is awkward to drive from scripts and unhelpful when it is misused. `status` has no machine-readable form, so a script cannot easily tell whether SpringBoard is running or Orvane is installed. Wrong use dumps a generic usage block instead of saying what went wrong. Exit codes are also inconsistent: `defaults write isEnabled -bool perhaps` counts as a failure rather than as wrong use. What is wanted is a JSON `status --json` that reports device state and still exits 1 when SpringBoard is down. Wrong use should exit 2, print nothing on standard output, and point the user to `--help`.

Right now every command handler checks its own words and returns `usageError` (2) when they don't fit. The caller then prints a general "usage: orvane-sim" block. `status` takes no arguments at all: it either fails with the presser's error or prints "SpringBoard is running on …". A bad `-bool` value for `defaults write` currently leads to exit 1, the same code as a genuine failure, so scripts cannot tell a typo from a broken device. The root cause is that argument checking is scattered across handlers, with no shared idea of what each command accepts. I'm moving to a single command table that the parser checks before any handler runs. Handlers then take an `Invocation`, and wrong use is reported through `cli::wrongUse`. That is better than patching each handler's ad-hoc checks one by one.

For `status --json` I build an object with `device`, `orvaneInstalled` and `springboardRunning`. I dump it with two-space indentation and exit 1 when the presser isn't connected, so the JSON still comes out in the down state. nlohmann orders keys alphabetically by default, which happens to give device, orvaneInstalled, springboardRunning. The exact-string test can rely on that order. The bad boolean becomes a wrong-use error, so its exit status moves from 1 to 2. Invalid UTF-8 in paths is dumped with the replace error handler rather than throwing.

The tests should pin down several things. Before SpringBoard starts, `status --json` exits 1 and contains `"springboardRunning": false`. Once it runs, the output matches the full text exactly, including the device root and exit 0. The `-bool perhaps` case exits 2. For each wrong-use case in the existing loop, standard error contains a line closing in `--help)` and standard output is empty. The old usage-text assertion goes away.